The console window is hard to use from the keyboard. When its log list has the keyboard focus, nothing on screen shows it. A log row wider than the list, such as a long ClamAV error, cannot be brought into view with the keys, so its end can only be read with the mouse. Escape also does nothing, although it should close the console the same way its close box does and record the console as closed. The console should show clearly where the keys go, let Left and Right scroll a wide row sideways without moving the selection, and close on Escape.

Today the console's list is a plain QListWidget with a RowDelegate for display text. Its frame looks the same with or without the focus. Left and Right go to QListWidget's default key handling, and there is nothing in the code that scrolls the horizontal bar. The window has no handler for Escape either. Other windows are getting key handling at the same time: the status window gains a focusable status line, and the menus gain mnemonics. The console needs to catch up on focus display, sideways reading and a key to close it.

I'll make a small QListWidget subclass, LogList, in the anonymous namespace and construct logBox_ as one. I could use a style sheet for the focus frame, but that would fight the existing palette and font setup, and it's less predictable across styles. Instead I paint over the frame after the list's own paint. I hook event() for the Paint event and, when the list has the focus, draw rect() with a pen in the Active Highlight colour that is 2 × frameWidth() wide. Because the pen is centred on the edge, half of it falls outside the widget and is clipped, so what shows is exactly the frame's width. The rows and scroll bars cover the rest. Focus in and focus out each call update() so the frame appears and disappears.

For the keys, I catch unmodified Left and Right in keyPressEvent and trigger SliderSingleStepSub or SliderSingleStepAdd on the horizontal scroll bar. Everything else, including Left and Right with modifiers, goes on to QListWidget. The selection stays put. Escape goes through the shared ui::AddWindowKeys with ui::EscapeCloses(this), so it follows the same close path as the close box and saves logWindow_open as False. I still need to check that helper's behaviour when the list has the focus.

The tests should cover the following. When the window opens, the list has the focus, and a pixel on the left edge is the highlight colour. After clearFocus that pixel is a different colour. Right moves the scroll bar off zero, and repeated presses reach the maximum with the wide row's right edge inside the viewport. Left then backs off from the maximum, and the current row stays at 0. Escape pressed in the focused list closes the window, so Existing() becomes null, and the saved preference is False. One edge case: if no row is wider than the list, the scroll bar maximum is 0, so the keys do nothing. That is fine.